When a town folder has a road network, street names on the map are still placed along lines built from road bands or from house addresses, not along the network's own roads. A named street in the network is really a chain of pieces joined node to node, so its true course is known but unused. The network's named streets should become label lines that follow the roads end to end. A line should stop where the street ends or branches, and a ring should close on itself. Unnamed or degenerate pieces should be ignored, and the cost should stay linear in the number of pieces.

The file already turns houses into street lines with `LinesFromHouses`, which sorts by street and splits on a gap. A road network carries much better information: nodes with coordinates and pieces with `from`, `to` and a `name` index into `network.names`. Nothing chains those pieces yet. Once the route tool loads roads.dat, the labels have no way to use it. I want a function that takes a `RoadNetwork` and returns `StreetLine`s, and the main window will hand these to the labels after `LoadNetwork`. That needs a `Network()` accessor on `RouteTool` and a declaration in the header.

I group pieces by name, keeping file order so the output is deterministic. For each name I build a node-to-incident-pieces map, using hash containers so the work grows with the pieces rather than with any sorting or pairwise search. A walk starts at a node and follows a piece. It continues only through nodes where exactly two of this name's pieces meet, and it stops at a street end, at a branch (three or more pieces), or on reaching an already used piece. Start nodes are those whose degree is not two. Each one is visited once, tracked in a set, and every unused piece there starts its own walk, so a T-junction yields three lines meeting at the junction. Whatever remains unused afterwards must lie on cycles of degree-two nodes. Those become rings: the walk starts at a piece's `from` node and comes back to it, so the first point repeats at the end. I considered reusing the houses' gap approach on piece endpoints, but gaps can't tell a crossing from a continuation. Only the network's topology can.

Edge cases need care. A piece with an out-of-range name, an empty name, from equal to to, or a node index out of range is skipped, and it must not count toward a node's degree. This way a self-loop does not turn a pass-through into a branch, and an unnamed side road does not cut a named street in two, because degrees are counted per name. Pieces may arrive reversed or out of order, and the walk handles both by taking whichever end is not the current node.

Tests should cover a simple chain, reversed and shuffled pieces, two names crossing at a shared node, a same-name T-junction producing three lines, a closed ring repeating its first point, unnamed pieces that neither produce lines nor break a line, and a zero-length piece being ignored. Lines are compared in either direction.